The code does not match what our formatter produces. Some lines run past the column limit, some wrap earlier than they need to, and trailing comments in tables are not aligned. This affects tests, a benchmark and platform sources alike. Anyone who runs the formatter on a file they touch ends up with unrelated reflow in their change, and a format check cannot be enforced. Bring this test file, and the rest of the tree, exactly in line with the formatter's output. Behaviour and test expectations must not change.

This test file has been formatted by hand and does not follow the formatter's rules. The `RegistryKey::Open` call in `AddOddDrives` and the `fs::create_symlink` call sit on single over-long lines. So does the `EXPECT_EQ` that compares `SpaceAvailableLabel->Caption()` with "Space available " plus `SetupVariables().SpaceAvailableText`. The trailing comments in the `cases` table of `TheDriveDecidesWhetherNextIsEnabled` are padded to a column the formatter would not pick. Other files have the opposite problem: they wrap lines that now fit within the limit. So the cause is one inconsistent style across the tree, not anything in this file alone.

I will run the formatter over the whole project rather than hand-edit the spots I notice, because a hand pass would drift again. That means accepting its output even where it looks a little odd. In the `cases` initializer, the two entries without trailing comments get packed onto one line after the commented ones. I could force them apart by hand, but then the file would disagree with the formatter again, which is the very thing I am fixing. Keeping tool output verbatim is what lets a format check stay green.

The main edge case is string literals. Concatenated literals, such as the ones in the `printf` in the benchmark and the `Pack` script in the file-command test, must keep their pieces and their order. The formatter only moves whitespace and never splits or merges a literal, so the strings stay the same. The test data, expected values and assertions in this file stay as they are, so the existing tests are the check: they should build and pass as before. The only new thing worth pinning down is that a format check over the tree reports nothing.